Pressing "Execute Update Firmware" currently holds the update dialog inside a blocking wait until the firmware updater ends or hits its time limit. While it waits, the user gets no clear sign of what is happening or for how long. The dialog should instead show a small note naming the updater and counting the seconds it has been running, and remove the note once the run is over. Clicks and keys made meanwhile must still be dropped, and must neither start a second update nor arrive late. The dialog must stay open, and the result must be reported as before when the run finishes.

Today `onUpdateClicked` sets `m_busy`, calls `runUpdate`, and clears the flag afterwards. `runUpdate` clears `L_Outcome`, checks for missing files, and pings the device while `m_checking` is set. It then writes the job and calls `m_starter->startProgram(updaterPath(), {}, m_waitLimitMs, this)`, which returns an `Outcome` only once the wait is over. If that outcome is NotStarted, `runUpdate` shows the error itself. Otherwise it passes the outcome to `showOutcome`.

The blocking call is the problem. The starter probably spins a local event loop behind an input discarder, so the whole update runs inside a nested loop under the click handler. A nested loop gives no natural place to show a live running note. It also makes the dialog's state depend on the click handler's stack frame. I want `startProgram` to return at once and report through a callback. The starter side then owns the note, the timers and the discarder for the length of one run.

I am choosing a completion callback because the starter interface already sits behind `ProgramStarter`, and the test double can call it synchronously. Keeping the blocking call and painting a label from inside it would keep the nested loop. Moving the run to a thread adds nothing here, because `QProcess` already signals start, failure and finish. On the dialog side, I split `runUpdate` into a part that checks the files and the device and writes the job, returning false when something refuses, and the start that follows it. `m_busy` is cleared on each refusal path. When the run starts, the flag is cleared only in the callback, after `showOutcome`.

The callback can arrive after the dialog is gone, so it captures a `QPointer` to the dialog and does nothing once that pointer is null. The NotStarted case moves into `showOutcome`, so the same callback covers every kind of outcome. A starter that calls the callback before `startProgram` returns, like the recording test double, still works: `m_busy` is set beforehand and cleared inside the callback. Because the run now lives outside the click handler, the `m_busy` guard at the top of `onUpdateClicked` is what keeps a second press from starting another run. The comment there should say that the updater runs while the window stays up.

Several other pieces have to change as well. The `ProgramStarter` interface gains a done callback and no longer returns a value. `setUpdaterWaitLimit` and `m_waitLimitMs` go away, and the dialog passes `ProgramStarter::WaitLimitMs` directly. `m_checking` and `isChecking` have no remaining purpose. `Form_Type` is unused outside a test, so it goes too. `PingReply` and `ping_res` get conventional names, `onPingReply` and `pingResult`, and the header and the test that read `Form_Type` need updating to match. `<QPointer>` is needed.

Tests must stop assuming that the result is ready when the click returns. They should wait until `isBusy()` is false before checking errors, the outcome text, or whether the updater started. In the slow-updater test, I want the note to be visible partway through the run, with the text "<native updater path> is running (0 s)". The note must be gone once the run ends, and the updater must have been started exactly once even though an extra Update click arrived meanwhile. Cancel and Escape presses made during the run must not close the dialog. The direct starter test should collect the outcome through the callback and wait for it.